Several test files for the geometry kernel do not follow the project's formatting style. Loop and `if` bodies sit on the same line as their condition, some lines run past the column limit, some lines are wrapped where they would fit, and one nested loop body is not indented under its outer loop. This makes the files noisy to read and lets reformatting show up in unrelated later changes. Bring these test files into line with the formatter's output. The layout should change and nothing else: every test checks exactly what it checks today.

In the arc-ring point-in-polygon tests, the loop that builds the three-point circle keeps its `push_back` on the `for` line. `if (reference == 0) continue;` is also written on one line. One `EXPECT_EQ` with a `<< angle` message runs too long. The `Point2d` expression in the random comparison test is split over two lines when it fits on one. These are the same patterns the formatter treats differently in the sibling test files. Those files have single-line loop bodies, long `IntersectBulgePolylines` calls, a misaligned trailing comment, and a nested `for` in the gap-distance test that sits at the outer loop's indentation. So the cause is simply that these files do not match the formatter's output.

I want to apply the formatter's layout rather than hand-tune each spot. Short bodies go on their own indented line. Over-long calls break between arguments, after the opening parenthesis, or before the stream operator. Wrapped expressions that fit within the limit are joined back. Doing it by hand risks drifting from what the tool produces and then being reformatted again. So I run the whole set of test files through it in one go, which is why several files change together.

The edge case to watch is that nothing semantic moves. A body pulled onto its own line must stay attached to the same `for` or `if`. The `<< angle` message must stay on the same `EXPECT_EQ`. Re-indenting the nested `d` loop must keep the `EXPECT_EQ(grid.Size(), ...)` and `EXPECT_GT` checks inside that loop. No new test is needed. The existing suites should build and pass exactly as before, with the same comparisons counted.